Where a duel's result goes should be fixed when the duel opens, not worked out from shared globals when it ends. Today replays and simulations must reset the game mode mid-start to stop the hand-back. Practice duels should keep ending in the "practice again?" prompt.

Today `Bot` sets the global `GameMode` to `kPracticeMode` and calls `StartDuel`. The duel probably reads `GameMode` and `StageNo` both to set up the opponent's power-up and, at the end, to decide where to hand the result back. The replay player shows the cost of this. It writes `StageNo` and `GameMode` from the recording, starts the duel, then sets `GameMode` back to 0 so a campaign replay does not open the map. The simulator sets `GameMode = 0` for the same reason. That works only because the globals are read at different times.

I want each opener to state its mode, its stage and its end handler in one value at the start. For practice, that value holds the mode, the run's `StageNo` and a new handler. The handler shows the guide's message, with one line for a win and another for a loss, both asking whether to practice again. A `MesBox` result of -1 returns to `ShowPractice`, and any other result goes to `ShowTitle`. That flow probably used to live somewhere shared, and it still needs a look there. Replay and simulation pass an empty handler, so nothing is handed back. The tests that start practice duels directly must set the opener as well. A test should check that a replayed campaign duel ends without opening the map, and that a practice duel still offers a retry.